The call-log reports show raw calls only. There is no way to put a price on calls, to show which subscriber and department a line belongs to, or to narrow the grids, exports and charts to a billing period. Users who bill departments have to work all of this out by hand.

Wanted: once tariffs, a subscriber directory or a period are set for the session, every grid, export and chart should reflect them. That means costs per call and per line or trunk, names next to lines, and only the calls of the period. A bill for the period should also be exportable as CSV.

Recomputing a large file must not freeze the window.

Today the session holds one `lists_` model built from the loaded file. `Query` fills the call grid with lines that the subscriber query selects from all loaded lines, and shows one empty row when none match. The export kinds are the three fixed-column texts, three CSVs and one workbook. Nothing in the session knows about tariffs, a directory or a period, so every view shows the whole file unpriced. The grids in the other headers are already gaining a `TBilling` argument, and the new header columns and `TCallCost` ratings need something at the session level to own them and feed them in.

I will keep the three inputs together as a setup held by the session: tariffs, directory and period. Each of the three setters copies the current setup, changes one field and runs Prepare then Apply. Prepare only reads the session and returns a view. That view holds the billing, the period's ALList/SLList model, and the call grid's row indexes, with flags for "all rows" and "blank". Apply installs it.

I prefer this split over mutating in place because rating every call of a large file is slow. With the split, a window can run Prepare on another thread while the old grids stay drawn, then swap the result in at once. Prepare must therefore touch nothing mutable. Rows become `uint32_t` indexes into LineList rather than pointers, which matches the new ShowSelection signature.

Rerating is the expensive part, so Prepare reuses the old `Costs` vector when it is the same tariffs object and its size still equals the line count. Otherwise it rates every call again. A change of period or directory alone then costs only the sums and the lists. Calls with an empty ExtNumber get no rating. Incoming calls are left out of the sums. Billed seconds and cost are clamped to the `int32_t` range.

On a new load, `CreateLists` has to drop the old ratings and sums, because they index the old lines. It keeps the tariffs and directory, resets `periodLists_` to the fresh model, and clears the stored query. The query itself now has to be remembered, as number, prefix and byProgrammed, so that changing the period reselects it. SelectRows applies query and period together. Its blank behaviour stays as in the Query comment, one empty row when nothing matches. Bill() returns an empty bill without tariffs, and a new BillCsv export kind writes it. The grid headers gain "Имя"/"Отдел" and "Зона"/"Стоимость" only when a directory or tariffs are present, so with neither loaded the columns must stay exactly as before.

Tests should pin down several things. With no tariffs or directory, output must be unchanged byte for byte. Changing only the period must reuse the same Costs pointer, while swapping tariffs must rerate. A query must survive a period change but be cleared by a reload. Calls outside the period must not appear in the lists, sums or bill. Incoming calls must not count toward cost. Bill() must be empty without tariffs.